Opening a long document still costs a second full layout. The editor lays the text out while loading at a width with no vertical scroll bar, and the scroll bar appears once the text is in, which narrows the page and forces that relayout. The text should be laid out once, at the width it will have in the end. After loading, the scroll bar should again come and go with the text.

Today `prepareForLoading` only switches to the plainest layout. Lines wrap anywhere at the editor's width, even with word wrap off, and there is no fallback font search. That keeps the first paragraph cheap, but the width it wraps to is the viewport without a scroll bar. Once a long document is in, the scroll bar appears and the viewport narrows. Everything wrapped at the old width then has to be laid out again. I will have `prepareForLoading` turn the vertical scroll bar on for the duration of the loading, so the page already has its final width.

I will record in `m_scrollBarWhileLoading` that the bar was forced only for loading. After loading, whether or not it succeeded, the editor then puts the policy back to `Qt::ScrollBarAsNeeded`. I also move the plainest-layout setup into a private `usePlainestLayout`. The post-loading step probably needs that setup again when it finds a run too long to word-wrap, and it should not touch the scroll bar there. The test should check that the policy is `Qt::ScrollBarAsNeeded` after a load, with the cursor at 0 and nothing selected.